At the next start, the copy-on-restart batch is run through a shell. Its copy and permission commands follow a link that another account may have placed at a target. Replacing a file can also take bits from whatever stands at the path now. Copies should never go through links, and should replace only the file that was saved.

Today RunOnceCommands starts a plat::Process on the batch and waits for it. The batch's shell lines do the cp and chmod, and those follow any link at the target. I want the batch object to make its own copies. For each entry, it checks the waiting file's Sha256OfFile against the digest. It then copies through the temp name with copy_file_through and CopyBits::Target, syncs the folder, and notes the result in the product's log. When the source does not match but the target already does, the copy is counted as done. Anything else is skipped with a note.

The log note opens with O_NOFOLLOW and writes only to a regular file this user alone owns. A failed copy keeps its source and the batch, so the next start retries. The saved-entry record also gets a stamp, and take_bits_of gains an expected FileStamp, so bits are taken only while the target is still that file. Where the stamp gets filled still needs a look. Tests should pin down that a link at the target is not followed, and cover the failure, already-done and skipped cases.